Several lines in the installer test file run far past the column limit the rest of the code keeps to. These are the one-line `SilentUninstall` and `Unquoted` helpers, the `WriteBmp` call in `WriteSettings`, and the registry check in `ExpectSettingsKept`. They are hard to read in side-by-side views and stand out against the project's formatting. Please rewrap them to fit the usual line width. Behaviour must stay exactly the same: the same commands run, the same strings are compared, and the same assertions hold.

Right now `SilentUninstall` and `Unquoted` are each a whole function on one line. `SilentUninstall` concatenates the `UninstallString` entry, or the placeholder "uninstall-entry-missing", with " /S" and hands the result to `RunToEnd`. `Unquoted` uses a ternary to return the contents of a leading quoted segment. In the fixture, `WriteSettings` passes a gradient lambda inline to `WriteBmp` for a 64 by 48 picture. `ExpectSettingsKept` compares the HKCU Settings `Path` value with "C:\\kpv-pictures\\" on a single `EXPECT_EQ`. All four lines overflow the width that the neighbouring code keeps to, likely the formatter's column limit.

The fix is formatting only. I am giving each one-line function a body with its return statement on its own line. I am breaking the `WriteBmp` call after the height argument and lining the lambda up under the first argument. I am splitting the `EXPECT_EQ` after its first operand. I considered pulling the lambda into a named variable, or hoisting the registry path into a constant. Either would also shorten the lines, but each adds a name and changes the structure for no gain, so plain wrapping keeps the edit minimal and matches what an automatic formatter would produce. `SilentInstall` already fits within the limit, so I leave it on one line.

No logic moves. The ternary in `Unquoted`, with its `find` from index 1 and the `- 1` length, must stay exactly as it is. The same goes for the lambda's colour arithmetic and the expected literal strings. I will check that no token is dropped or reordered when I split the lines. Nothing else depends on the layout, so there is nothing further to update. The existing installer tests should pass unchanged, and no new test is needed.